Screen-reader users cannot tell the speaker rows apart. Each row has an include checkbox, a mute button, a volume slider, a delay control, two nudge buttons and a tone control. Most of these carry no accessible name that mentions the speaker. The include checkbox is named only with the bare speaker name, and the mute button is named only "Mute" or "Unmute". With several speakers, a screen reader hears a run of identical, unlabelled controls.

Every control in a row should say both what it does and which speaker it belongs to, and no two controls in a row should share a name. When a speaker reconnects under a new name, the names should follow. The microphone picker should also have a name.

In `DeviceRow::buildHeader` the include checkbox's accessible name is set once, to just the speaker name. In `refresh` the mute button's name is copied from its tooltip, which is only "Mute" or "Unmute". The volume, delay, nudge and tone controls get no accessible name in the lines I'm touching. A screen reader therefore can't tell which row it is in, and the checkbox's name doesn't say what checking it does.

My plan is one private helper, `nameControls`, that sets every row control's accessible name from `d_.name`. I call it from `refresh` right after the name and transport labels are updated. `buildHeader` is the other place names could go, but it runs once, and a reconnected speaker can come back under a new name, so the naming has to repeat on each refresh. That also means the checkbox's one-time naming in `buildHeader` goes away.

The helper sets a neutral "Mute <name>", because it doesn't know the muted state. `refresh` then overrides that with "Unmute <name>" or "Mute <name>" inside the branch that sets the mute icon. I can't rely on that branch running every time, because it sits under a condition, so the helper's default covers the other case. For the nudge buttons I format the name, step and direction in a single `arg` call. Chaining `arg` calls would substitute into a "%2" that happens to appear in a speaker's name, so a name containing such text would be mangled. The step comes from `stepperMs`, and "earlier" versus "later" keeps the two nudge buttons distinct. The main view's microphone combo box also gets its own name.

A test should walk every button, slider and spin box in the window and require each to have an accessible name or visible button text. For each device row, it should require every button and slider's name to contain the speaker's name. It should also require those names to be unique within the row, so the count of distinct names equals the number of buttons plus sliders. Scroll bars should be skipped, since they belong to the scroll area itself.